Opening a channel image that turns out to be bad currently wipes out the image already open. The tree, program list and counters go blank and the loaded database is emptied. Cancelling the Open dialog is worse: the view stays up, but the program treats nothing as open, so tree clicks do nothing and Save answers "Please open file first!". A failed or cancelled open should leave the current image exactly as it was: same view, same selection, still editable and saveable. A refused file should never count as opened, whether or not an image was open before.

Right now the open path drops the current image before it knows the new one is good. The existing tests record this. After a refused 100-byte file, the tests expect zero rows, no top-level tree items, an empty satellite counter and numSats of 0. After a cancelled dialog, fileOpened drops to 0 even though the old rows and the "Sat: 3" counter are still displayed. There is another oddity: for the empty file, the one-byte file and the 1,048,576 random bytes, the data table expects fileOpened to be 1 after refusal. Only the oversize file leaves it at 0. So the state is probably reset and marked as opened before the checks run, and a failed check clears things only partly.

The cause seems to be ordering. The state is cleared or overwritten first, and validation comes afterwards. I want the file read and checked on its own first, with the application's image, database, list type and view replaced only when all of that succeeds. A cancelled dialog should return before anything is touched. One easy alternative would be to keep the current order and repaint the old view after a failure. I don't want that, because the bytes and database would already be gone and Save would have nothing correct to write. Another would be to keep the view but leave fileOpened reset. That is the half-state the cancel case is in today, and it is exactly what's wrong. I still need to check where the open handler first touches the image state and whether a dialog cancel resets fileOpened directly.

The cases that must not disturb the open image are a file of zeros, a sample image whose signature sits at offset 4 instead of the start, a file one byte over the 1,048,576 capacity, and a path that does not exist. The first three must produce "The bin file is not right!". The missing file must produce a warning that names its path. All of them use the caption "Waring", and each must show exactly one message. With no image open, the empty, one-byte and random cases should now leave fileOpened at 0. The exactly-capacity good image should still give 1.

For the test, I'll add a ShownTexts helper. It collects every tree label, the four counters, the headers and every list cell, so I can compare the whole visible window before and after. The test opens the sample image, selects a satellite child node, and records the texts and the ListType. It then attempts the bad open and checks that the texts and ListType are unchanged, fileOpened is still 1, the image bytes still equal the sample, and numSats is still 3. It should also prove the image is still live. Selecting the first top-level node should switch to kListAllPrograms, and Save should report "Save Success!" and write a file the same size as the sample. That needs QFileInfo and QTreeWidgetItemIterator includes.

The cancel test changes its meaning. After cancelling, there should be no message, fileOpened should stay 1, and the shown texts should be unchanged. Clicking the satellite root should give kListSatellites, and Save should succeed with the "save" caption and an information icon, creating the file. I'll rename both tests so their names say what they now check, and replace the old "clears the earlier view" test with the data-driven one.

Since the edit-cycle tests are also growing an open-with-unsaved-edits case, the open path probably asks about dropping edits too. That question belongs before the file is replaced, and it needs a look when I reorder the open code.